The button bar's action object currently also owns the ready step: leaving for the hall, stopping the ready countdown, checking and clearing the table, and opening the shuffle panel. To do that it has to reach into the session, the leave answers and the table window. Move that ready-step work to where it belongs, so the bar only handles its own buttons and its dependencies shrink.

Right now BarActions carries five overrides: LeaveForHall, StopReadyCountdown, TableCleared, ClearTableForNextHand and OpenShufflePanel. Each one just forwards through BarContext to SessionControl, LeaveAnswers or TableWindow. LeaveForHall marks the table to clear and then answers as the leave notice's OK. ClearTableForNextHand passes Stake::Zero. OpenShufflePanel opens the shuffle page with g_sShuffleText[0] and the session's GameAdUrl. The bar only knows about the session and the window because of these five methods. I'm moving them behind a ready-session interface that ServerSession implements. LeaveForHall and the zero-stake clearing go there, and the window parts (HideReadyCountdown, OpenShufflePanel with an ad URL) go to WindowClaims, which already owns the window. That keeps the claims side talking to intents, not concrete parts.

Once these bodies are gone, BarContext drops its session, leave and window members and their includes. The interface these methods override must lose them too, or the build breaks. The bar's constructor now takes ports.ready. Tests should pin down three things: leaving still marks the table to clear before the leave-notice OK, the ready clearing still uses a zero stake, and the shuffle panel still gets the same text and ad URL.